The data tables in the tests spell out QStringList{...} and QStringList() inside aggregate initialisers, where the field type already says what they are. That clutter makes rows hard to scan and pushes them across lines. I want the rows written more tersely and laid out consistently, with unchanged test behaviour.

In the report-days data function, each ReportDays row names QStringList explicitly around the stored lines. The first field of ReportDays is probably declared as a QStringList, so a plain braced list initialises it just as well. The same pattern appears in the port-table rows for Ports, where both list fields use QStringList() for empty and QStringList{...} for filled values. Empty braces and braced lists give identical values there, so nothing the tests check changes. Only readability improves.

I drop the type names rather than add helper aliases or a row-builder function, because the aggregate syntax is already enough and adds nothing new to maintain. With shorter rows, I let the layout follow a formatter's wrapping. The long first row breaks after newRow, with its fields stacked. Short rows collapse onto one line. One thing to watch is that an empty {} field still picks the intended member and doesn't clash with another constructor. The existing rows passing unchanged is the test.